The read and write commands of orvento-cli each open a record on the session with the same six lines. They make the record, attach a subscriber and a refusal watch, add the watch as a session receiver, subscribe, and register. This setup is order-sensitive: the refusal watch must be added as a receiver before the record registers. Keeping two copies means a fix or reordering in one can miss the other. One shared way to link a record to a session is wanted, so both commands stay identical in that ordering.

Today runRead and runWrite each build a record from the table with table->make(session.recordContext()). Each then creates a Subscriber on the record's notifications and a RefusalWatch on the record. Each calls session.addReceiver for the watch, with a comment pointing to RefusalWatch about it coming first, then record->Subscribe and record->Register. The only difference between the commands is what they do after this. runWrite forces commissioning on in its options first, but that happens outside the lambda.

I want one small struct in the anonymous helpers, LinkedRecord, that owns the record pointer, the Subscriber and the RefusalWatch. Its constructor performs the addReceiver, Subscribe and Register steps in the existing order. Member declaration order matters here. The record must be initialized before the subscriber and the watch, since both are built from it, so record is declared first. A plain helper function returning a tuple would struggle, because Subscriber and RefusalWatch probably register with the loop and may not be movable. A struct built in place sidesteps that. Each call site then binds the members by reference with a structured binding, so the rest of each function keeps using record, subscriber and refusals unchanged. One small difference is that record was const before and now is not, which is harmless.

Destruction order becomes refusals, subscriber, record, the reverse of declaration. That matches what the old locals did, so teardown is unchanged. A test should check that reads and writes still report refusals, which proves the receiver is still added before Register. It should also check that batch completion still reaches the subscriber for both commands.